Paths that Windows silently turns into devices, such as "aux.png" or "C:\x\con", are opened as those devices today rather than reported. Files that a wildcard found, whose names are a device's or end in a dot or space, cannot be reached at all. Both need to work.

Today systemPath runs the typed path through Windows' full-path rules: it trims trailing dots and spaces, then keeps anything that comes out starting with \\.\ as a device path. So "aux.png" quietly becomes \\.\aux, and the tool reads or writes a device. I only want a device when the user wrote \\.\ themselves. If the full path has that prefix and the given text does not, I return a device failure. That needs a new Kind::device in the failure type, with the reason "is a device".

The second problem is names found by wildcard expansion. Those names come from a folder listing, and the same rules would mangle them. Before any normalising, I first ask foundPath for the exact \\?\ path it recorded and return that unchanged. hasPngExtension also has to prefer the found path and skip GetLongPathNameW for it. Tests should check that "aux.png" and "C:\x\con" fail as devices, that an explicit \\.\ path is kept, and that a wildcard match such as "a.png." is reached exactly.